The IBKR broker's stop signal is a separately shared atomic flag that is handed around next to the broker. The stream parts and the order-update thread each carry it as an extra argument. This means the flag and its broker can drift apart. The flag should belong to the broker alone, so that disconnect and the stream threads always agree on whether to stop.

Today `IbkrBroker` holds `shutdown_` as a pointer to a shared `std::atomic<bool>`, and `disconnect()` stores true through it. The stream side receives the same flag twice: once in `IbkrStreamParts::shutdown` and once as its own parameter to `order_stream_thread`, `run_order_stream` and `should_stop`. Every thread already holds the broker, so this second handle only adds plumbing and a chance to pass the wrong flag. I am making `shutdown_` a plain member that `disconnect()` stores to directly. The threads will ask the broker through `stop_requested()`. Its declaration in the header still needs a look, but it should just load the member. While I am in this part of the file, the three short-locate methods repeat the same refusal error, so I am moving that error into one local helper. The refusal text "Short locate not supported" stays the same.

The other option is to keep a shared flag and hide it behind the broker. That buys nothing, because the threads already keep the broker alive through their shared_ptr. The member-only flag stays alive as long as any thread reads it. The header loses its `<atomic>` include and the `shutdown` field, and the thread signatures shrink. A test should check that after `disconnect()`, `stop_requested()` is true and `should_stop` returns true. It should also check that each locate call still returns the same error.